Interrupting `deploy` (Ctrl-C, a termination request, a closed terminal) is handled poorly. While the site builds, the process just dies instead of stopping the build the way `publish` does. In GitHub mode, calls to GitHub can still go out after the request, so a repository may be created or Pages switched on after the user asked to stop. When the push succeeds but enabling Pages then fails or is interrupted, the error never says the site is already on the branch, or at which commit. The push can also take long with no sign on the terminal that it is under way.

Today `runDeploy` keeps one `std::stop_source` and a single `pushing` flag. `startPush` raises it just before `GitHubPublisher::publish` or `GitDeployer::deploy` runs. The `TerminationSignals` handler requests the stop and waits up to `kPushEndsWithin` for `finished` only when `pushing` is set. Otherwise it removes the staging folder, prints the interruption and calls `_Exit`. So during the build the process ends abruptly. Once pushing is set, everything after that point counts as "the push", including the publisher's own REST calls, which go through a client it builds itself because `nullptr` is passed as the API.

The root problem is that the handler cannot tell a git push it can end from a REST request it cannot cut short. The publisher also goes on calling GitHub after a stop: looking up the account, checking and creating the repository, and calling `enablePages` after a stopped push. I will give the site build the stop token through `build.stop`, so it finishes the notes in hand as publish's build does. The wait then applies to every step and becomes `kStepEndsWithin`.

For REST I will build the `publish::GitHubAPI` in `runDeploy` on a wrapped `http::curlTransport()`. Under the `phase` mutex the wrapper refuses to start a call once a stop was asked for, throwing the publisher's interruption. Otherwise it marks `calling`, and a small RAII guard clears it even when the transport throws. The handler could try to guess the phase from outside, but only the transport knows exactly when a request is in flight. If `calling` is set, waiting is pointless: nothing else is running, so the handler exits at once. It also needs a separate `finished` check, so it does not exit when the deploy has already finished. The publisher's own `beforeCall` checks cover the callers that pass no API; the wrapper closes the gap between such a check and the request itself.

After a push, failures need to say the branch already holds the site. The publisher reports the pushed `Result` through a progress callback, which I store under the lock as `pushed`. If the handler then has to exit mid-call, it prints the pushed-error wording with "interrupted" instead of the bare `kInterrupted` line. A `PushedError` thrown back to `runDeploy` gets its own catch ahead of the generic one. That catch prints its text as is, not the plain interruption message, because the commit is the useful part. The generic catch keeps printing the interruption whenever the stop was requested.

The same progress hook lets me print "Pushing the site to …" when the push begins. For GitHub it names `repo@branch`. For a plain remote it names only the branch, because the remote's address may carry a password. `GitDeployer::deploy` takes the callback as a new argument, and the publisher's signature gains `Progress`, so both call sites change. The build options lose their `const` so the token can be set.

Tests on the publisher side should pin down three stop cases. A stop before publishing sends no request at all. A stop during the account lookup leaves the log at exactly `GET /user`, with no repository created and no git traffic. A stop as the push begins leaves Pages off and never fires `pushed`. A refused Pages request must raise the pushed error, carrying the real branch commit and the full message naming `owner/repo@branch` and the short hash. The CLI's own handler behaviour probably needs a look by hand, since it ends the process.